The reports entry in the ERP shell has no page behind it: choosing it does not open a reports screen. It should open the reports screen inside the shell container like the other sections, so users can reach reporting from the main navigation.

ErpShellScreen::buildPage maps a shellpage index to a concrete screen through a switch. Each section, such as purchaseReturns or onlineOrders, constructs its screen with _container as parent and breaks. There is no case for shellpage::reports, so that index probably falls through to whatever default handling exists and no reports page appears. I still need to check that shellpage::reports exists in the enum and that the navigation already sends that index.

The fix follows the existing pattern. I include the reports screen header and add a case that constructs ReportsScreen(_container) and breaks, placed next to the other feature cases. I could build the page lazily somewhere else or register it in a table, but that would differ from how every other page is made here. Parenting it to _container keeps ownership and lifetime the same as its siblings. The ReportsScreen class and its build wiring probably need adding separately. A test should check that buildPage(shellpage::reports) returns a non-null ReportsScreen whose parent is the container.